The front end ships as one growing script file, which is getting hard to work on. I want it split into several script files that index.html loads in a fixed order. The program must carry every one of them and serve each byte-for-byte as JavaScript. The index page's content security policy must still admit each file script and the inline version-badge script, and nothing else. Today the asset table and its tests assume exactly three files, so any split either breaks the build's expectations or leaves scripts unserved or blocked by the policy.

Right now the product-asset tests fix the table at exactly three entries: /styles.css, /main.js and /index.html, in that order. Each has a hard-coded content type. The index policy test reads main.js and index.html from the front-end folder. It expects page_policy to append "script-src 'self'", then the file-source hash of main.js, then the sha256 source of the inline badge script, then a closing semicolon. It also checks that main.js and styles.css carry no page_script_hashes of their own.

Splitting main.js into /main.js, /views.js, /order_bar.js, /hotkeys.js, /locates.js and /config_dialog.js breaks all of these expectations together. Listing six near-identical entries in three places would be fragile. So I keep one list of the page's scripts in loading order and derive everything else from it. The expected path order becomes /styles.css, then the scripts in order, then /index.html. The content-type pairs are styles and index, plus text/javascript for each script. The expected policy is a space-joined run of tools::script_file_source over each script, followed by the badge hash. In the same loop I check that each script asset has empty page_script_hashes, which replaces the single main.js check.

The order matters. I assume the table builder emits the file hashes in the order index.html loads the scripts, probably by reading its script elements. That is why the list has to match the page and not be alphabetical. If the builder orders them some other way, the policy comparison will fail and show it. The badge script is still found as the last, and only inline, script element, so the rfind on "<script>" still holds as long as the new file scripts use src attributes. The configured policy and its length of 53 stay pinned as before.

Beyond this test, several things have to change with it. index.html needs the new script elements. The build tooling that compresses the folder has to pick up every script, not just main.js. The front-end header comment should say "the scripts of this folder" instead of naming main.js. Whatever lists the embedded files, probably a build script, still needs a look so the new files actually land in the table.

The tests should pin down four things: the exact table order, the content type of every file, the empty per-script hash lists, and the full index policy string with file hashes in loading order ahead of the inline hash. The existing check that only exact paths are found needs no change.